The header comments on the screen manager refer to screens by bare numbers: screen 0, screens 1, 2 and 5, screens 3, 4 and 6. A reader can't tell which screen is meant without looking up the numbering elsewhere. The comments should name each screen by what it is.

Two comments in this class point at screens by index. The one on Start() says it creates "screen 0". The key-behaviour comment above SetLeftRightNavigation, SetUpDownNavigation and SetReturnAdvances says a switch to screens 0, 1, 2 or 5 resets the navigation flags to their start values. It says screens 3, 4 and 6 set their own flags. Those numbers only mean something if you already know the screen order, and they go stale if the order changes. I'll replace them with names: start screen, settings screen, customer/day/route screen, task selection screen, department screen and product screen.

This changes comments only, not behaviour. The mapping I use still needs checking against the screen switching code. The resetting group has four screens and the self-configuring group has three (3, 4 and 6). My wording names only two kinds, department and product, so I need to confirm whether department covers two of those indices or whether a screen is missing from the sentence. Nothing here is testable, and no other file has to change for this.